When the window archives telemetry, it opens and writes the archive on its own thread. A PostgreSQL server that doesn't answer, or a SQLite file locked by another writer, can freeze the window for many seconds while frames keep arriving. The window should keep decoding and drawing whatever the archive is doing. Frames must not be lost while the archive is slow, memory use must stay bounded, and a fault must still be reported once. The command-line tool should keep its current behaviour, where a flush returns only after its batch is written.

Today ArchiveFeed calls openArchive in its constructor, on whichever thread builds it. With ArchiveUse::shared, flush calls m_archive->add directly. With bulkImport, flush starts one std::async per batch and first waits for the previous batch through awaitWriting. Either way the thread that pushes pays for the archive. The open and every shared add are synchronous, and even the bulk path waits for the earlier batch at each flush. For the window that means a PostgreSQL connect can block for up to its 10 s timeout, and a SQLite writer waiting on another writer's lock for up to 60 s. Both stalls land on the UI thread.

Reusing the async-per-batch idea for the window is not enough. The open would still happen in the constructor, and the archive takes its batches in order from one thread at a time, so each flush would still wait on the batch before it. Instead I give the feed an optional thread of its own, selected by a new constructor argument that defaults to the current caller behaviour, so tq3-cli is untouched. On that thread the feed opens the archive, writes batches in order, and ends the writes. m_archive then belongs to the worker alone. The shared state sits in a Worker struct: a mutex, a condition variable for handed frames and one for progress, the waiting vector, counters of frames handed and done, a stopping flag, and an atomic closed flag. That flag is set when the open fails, so push stops keeping frames. Worker is only declared in the header, so the destructor has to move out of line.

Frames are never dropped, so the queue has to be bounded by making the caller wait instead. I cap the frames waiting at twice kBatchSize. With as many being written and a batch being collected, at about 350 bytes a frame, that comes to some 28 MB at most. Only a large file read should ever reach the cap, and then flush waits until the worker has taken what waits. A live window stays well below it. Handing a batch over probably leaves m_pending without capacity, so push must reserve whenever capacity is below kBatchSize, not only when the vector is empty. Otherwise a batch's frames could be moved while it is being filled.

The outcome now crosses threads. m_totals, m_failed and m_faultSaid get a mutex. totals() returns by value, and failed() becomes an out-of-line function that takes the lock. onFault is called on the worker thread, which the header has to state plainly so the window posts it to its own thread. Callers of active() need a look, since the method goes away; the new accepting() check also honours m_finished, so nothing is added after finish. push, flush, setSource, drain and finish stay single-threaded on the caller's side.

Callers that read the archive, and tests, need to know when everything pushed so far is written. I add drain: it flushes, then either waits until doneFrames equals handedFrames or, without a worker, runs awaitWriting. finish sets stopping, lets the worker write what waits and end its writes, then joins. It has to be safe to call twice, because the destructor calls it again.

Tests should pin down several things. With an unreachable or locked archive, the constructor, push and flush return promptly on a worker feed. onFault fires exactly once. After drain, totals match the frames pushed. Pushing more than the cap makes flush wait instead of losing frames. After an open failure, frames are discarded and drain still returns. The caller mode should be checked to behave exactly as before.